The marker summary formats vertex index lists and face:line pairs with its own ad-hoc code, and wraps the object name in bare quote marks. It should use the project's shared text formatting, so marker descriptions match other reports and odd object names render predictably.

Right now MarkerText builds its description by hand. A private IndexText in the anonymous namespace joins indices with spaces. An inline loop joins the marker.lines pairs as "face:line". The object name is wrapped in literal quote characters with no treatment of quotes inside the name. Other reports probably need the same formatting, so this local copy is duplication. It would also clash or become ambiguous once a shared IndexText exists. I will delete the local helper and call shared index, line-pair and quoting helpers instead. Those helpers need to exist in a common header, and I still need to check that their separators match the current single-space and colon format.

The overall shape should not change. The "up"/"down" toggle, the colour or "no colour dialog" text, the early ", empty" return, the "vertices [...] lines [...]" sections, and the faces section appended only when faces is non-empty all stay the same. A test should pin the full string for a marker that has vertices, lines and faces. It should also cover empty vertex and line lists, which give empty brackets, and an object name containing a quote character.